On high-DPI screens (150 %, 200 %) the small drawn pictures are blurry: the online dot in the main window's status area, the screenshot button, the rating stars, the mealtime clock and the diary marks. Some are drawn at a fixed scale, some ignore the scale entirely. They should be crisp at whatever scaling the monitor uses. Separately, choosing a skin only swaps the style sheet. Widgets the sheet does not cover keep the desktop's colours, which look wrong next to the skin. Switching skins off should give back the desktop's own colours.

Right now `onlinePixmap` fills a plain `size × size` pixmap and draws a circle into it. At a device pixel ratio above 1 that pixmap gets stretched, so the dot blurs. The screenshot and clock icons are worse in a different way. They hard-code a ratio of 2 into a pixmap twice the size, which is sharp only at exactly 200 % and resampled at 150 % or 300 %. The star picture takes the parent's ratio once, when the widget is built, so it goes stale if the window moves to another monitor. The diary delegate ignores the ratio altogether. The cause is the same everywhere: a pixmap is baked at one resolution before anyone knows where it will be shown.

I want one shared helper that wraps the painting code in an icon, renders it on demand at the requested size and pixel ratio, and applies antialiasing. Fixing each call site with the right `devicePixelRatioF()` would be possible, but it repeats the pixmap setup and still freezes a single ratio. An icon that re-renders per request follows the screen it lands on. For the online dot I keep the geometry in 16-unit logical coordinates with the inset at 2.5 and take `pixmap(QSize(16,16), onlineImage->devicePixelRatioF())` for the label. A QLabel needs a pixmap, and its own ratio is the best guess at construction time.

The skin issue comes from `sComboBox2Change`, which only calls `setStyleSheet`. Parts the sheet does not style fall back to the system palette. I'll derive a palette from the sheet and set it first, so the sheet's own rules still win over it, and record that with `m_skinPalette`. In `applySkinSettings`, when skins are disabled, I restore a default `QPalette()` only if we had replaced it. That way we never touch a palette we didn't set. If a skin file is missing, we return early and leave both palette and sheet alone.

This also needs the helper's header, a palette-from-sheet function, and the member flag in the class declaration. Tests should pin a few things. The dot's pixmap at ratio 2 should be 32×32 physical with ratio 2. Selecting a skin should change `qApp->palette()`. Disabling skins should bring back the default palette and clear the flag.